When a dump truck tips loads and a heap builds up behind it, the game's orbit camera behaves badly. The camera's collision hook lifts or pulls the eye, and it does this straight away on every frame. As dirt settles in the line of sight, the eye jerks up and down from frame to frame. It can also end up pulled in against the truck, or looking at the heap instead of the truck.

The wanted behaviour has three parts. The camera should rise over a growing heap smoothly. It should hold steady rather than flicker while dirt settles. It should still show the truck clearly over the dirt, from its normal distance.

A jobsite picture test should lock this in for all four facings of the truck.

The existing heap test, TheOrbitViewStillShowsTheTruck, does everything inline in its body. It builds a fresh Quarry, adds a DumpTruck at 182, 106 turned by quarter turns, points the display's hud at it, and tips two 50-unit loads by holding "Raise Bed" and then "Lower Bed". Only after all that does it set up the orbit camera and take one picture. So it says nothing about what the camera does while the heap grows. In the camera, UpdateOrbit passes the eye to ApplyCollisionHook and accepts whatever comes back. A line of sight grazing settling dirt therefore moves the eye a full step, at once, and that is the jerk players see. The camera side is getting an eased lift: it rises at a limited rate, holds within a band, sinks back eased, and takes a hit only once it lasts a few frames. This test file needs a scenario that checks all of that end to end.

I want the new test to watch the eye during the tipping, not just afterwards. So I'll move the truck placement and the two-load tipping into fixture helpers, and have the tipping helper accept a callback that runs after every single frame. The old fixed Frames(150) wait becomes 150 single frames, so the callback sees each one. The old test then calls both helpers and passes an empty callback. Its picture checks stay as they are. The helpers contain ASSERTs, and a fatal failure only returns from the helper itself. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null truck.

For the new test, I set up the orbit camera behind the truck, over where it tips: distance 12.2, height 1.0, turned by -π/2. I also set the same target and position delays the display uses, 30 and 15. I read the eye from the inverse of the camera's view matrix, because that is where the picture is actually drawn from, after the hooks. Reading the camera's position would miss the lift.

A step in metres means different things at different distances, so I convert it to pixels. I use half the picture height over tan(fov/2) times the distance from the eye to the chassis. I allow 6 pixels per frame at most. When it fails, the message reports the worst frame and how far the eye rose, which should make failures easy to diagnose.

To check visibility I draw three pictures: the scene as shown, the scene with the truck hidden, and the truck drawn over everything. The last one works the way the HUD arrow is drawn, with no depth test, no depth writes, drawn in place, and a late sort key of 70, applied recursively through children and parts. Comparing the over-drawn picture with the hidden one gives the truck's whole outline. Comparing the shown picture with the hidden one gives how much of the truck survives in front of the dirt. Changing the materials is acceptable here because the truck is thrown away with the test.

The checks are as follows. The outline must cover more than a hundredth of the frame, otherwise the truck is off-picture. It must cover less than a fifth, otherwise the eye was pulled in against it. At least a third of it must show over the heap. Running the test for all four yaws covers lines of sight running along both axes. I also need includes for Matrix and the qwModel and qwMeshSubset headers.